The archive-text fuzz target writes each input through the production save, kalvor::write_file_atomic, so every run pays for that save's work even though only the loader is being fuzzed. Inputs should reach disk as plain bytes, the same way the other fuzz targets write them.

Right now this target writes each input to a.txt in the scratch folder with kalvor::write_file_atomic from model/file_io.h. That is the real save, and as the scratch-dir comment says, a save involves a temporary file, fsyncs and a search for stale temporaries. None of that is under test here, since arload is what I want to exercise, so it only adds cost to every input. The history fuzz target already has a private put() that opens the file with O_TRUNC, writes it in one call and closes it. Copying that into this file would leave two copies of the same code.

Instead I'll move the helper into scratch_dir.h as kalvor::fuzz::put_file, next to scratch_dir(), which both targets already include. The history target can then drop its put() and its fcntl.h include. Here I can remove the file_io.h and unistd.h includes, because the header now brings in fcntl.h and unistd.h itself. A short write still returns false, and that input is skipped just as a failed save was before.